TskSkinSpeedButton::SetTransparentNoRedraw raises FStopDraw, calls SetTransparent, and then clears the flag by hand. If anything inside the call throws or returns early, drawing stays suppressed and the button never repaints. The flag should go back to its earlier value on every exit path.

Right now SetTransparentNoRedraw sets FStopDraw to true, calls SetTransparent(Value), and writes false back afterwards. Nothing protects that last write. If SetTransparent throws, FStopDraw is left on and the button stops painting for good. The code also writes false unconditionally rather than restoring whatever value the flag had before. So if this is ever reached while FStopDraw is already set, the outer suppression is ended too early. Several other places in the skin code use the same set-call-reset pattern on a guard flag, and a few use a ScopeGuard lambda instead.

I'm using a scoped TemporaryChange on FStopDraw. It remembers the previous value and puts it back in its destructor, which covers both the exception case and the nesting case. It is also clearer than an ad-hoc ScopeGuard lambda, and it fits the same cleanup being applied to the similar flags elsewhere. The function body is just the one call, so no extra braces are needed. It needs the TemporaryChange include. A test should show that FStopDraw is back to its earlier value after the call, both when it started as false and when it started as true.